The SMTP, FTP and fetch clients each carry their own private copy of the same libcurl plumbing. Each has its own call-once global init, and the SMTP and FTP clients also each carry a control-character check for user-supplied strings and a port-text parser. The copies already disagree: the SMTP port parser returns an optional, while the FTP one returns 0 for a bad port. I want one shared definition of these helpers that all the curl-based clients use. The checks should then behave the same everywhere, and a fix to one reaches all of them.

Today the SMTP client defines three helpers in its anonymous namespace. `initCurlOnce` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. `hasLineBreakOrControl` flags any character below 0x20 or equal to 0x7f. `portOf` trims the text, parses it as an int, and returns an empty optional unless the value lies in 1..65535. The FTP client has near-copies: `hasControl`, with the same test, and a `portOf` that returns 0 on failure. The fetch client has its own `globalInit`. That makes three once-flags guarding the same global init, plus two port parsers that disagree on the type they return.

I'm moving these into a shared curl-support header under core, in a `curlclient` namespace with `initOnce`, `hasControl` and `portOf`. It makes sense to keep the optional-returning form of `portOf`, because that is the more honest type and SMTP already uses it. The FTP callers then have to adapt. The truthiness check in `connectToHost` keeps its meaning for an optional. `urlFor` needs `.value_or(0)` so the URL text comes out as before. I'm not keeping the 0-sentinel version, since it makes port 0 ambiguous and forces every caller to remember the convention.

In the SMTP file I add `using curlclient::portOf;` so the existing calls read unchanged. The `hasLineBreakOrControl` calls in `refuse` become `curlclient::hasControl`; they cover the host, user name, password, sender and each recipient. `runJob` calls `curlclient::initOnce()` where it used to call `initCurlOnce()`. The shared `hasControl` has to use exactly the same character test, so SMTP's checks are unaffected. I should check whether `<mutex>` and `<optional>` are still needed locally once the helpers leave this file, or whether the new header supplies them.

Tests should pin the shared helpers. For `portOf`: "1" and "65535" are accepted, "0", "65536" and non-numeric text are rejected, and surrounding whitespace is trimmed. For `hasControl`: tab, newline and DEL are flagged, and ordinary text passes. For SMTP, a host or recipient containing a newline should still fail with InvalidHost or InvalidAddress at the Connecting stage.